There is no way to observe what the UI is doing while an app runs without a real display. Form lifecycle events and caption changes leave no record, so a headless run cannot be followed or checked. Form show, hide, unload and caption updates should appear in the trace output when tracing is on.

Right now Form::setCaption, Show, Hide and Unload update their state and pass it to host(), but they write nothing a headless run could read. Text box edits are getting trace lines in the controls code, so forms should report their own transitions in the same style. I'll include "ui/trace.h" and guard each call with TraceEnabled(), so that when tracing is off no strings get built. In Show, the trace goes after the early return for a form that Form_Load unloaded again, so only a form that actually becomes visible is reported, and it carries the caption.

To keep the output from filling with repeats, setCaption traces only when the text actually differs from the old caption. Hide traces only if visible_ was true before it clears the flag. Unload traces only after the cancel check passes, so a cancelled unload stays silent. A test should turn tracing on and check the exact sequence of show, caption, hide and unload lines. It should also check that setting the same caption twice, hiding a hidden form and a cancelled unload produce no line.